The line settings that the COM port reports still carry XON/XOFF threshold fields: xonLimit is derived as a quarter of the write buffer size, and xoffLimit is fixed at 1. The comment on those fields already admits the tty layer cannot set them, so they apply to nothing and mislead readers. Drop them so the settings describe only what actually reaches the line.

Today TComPort::lineSettings() sets xonLimit to m_writeBufSize / 4 and xoffLimit to 1. LineSettings declares both fields with a comment saying they are kept only for the record, because the tty layer has no settable XON/XOFF thresholds. Nothing on the line side can use them. The port test still pins the derived value per row: 16 for a 64-byte buffer, 512 for 2048, 2 for 10. So the test locks in a number that has no effect on the port. Clamping or renaming would still leave a value that goes nowhere, so I would rather delete both fields from the struct and from lineSettings(). I keep xonChar and xoffChar, since those are real control characters.

In settingsReachTheLine I drop the xonLimit column, its QFETCH and the QCOMPARE. The rows should still set the write buffer, and the test should still check that the line speed reaches c_ospeed on open, user rate included. I still need to search the rest of the project for any other reader of xonLimit or xoffLimit before the build goes green.